When a list screen is waiting for its data and the user leaves it, the waiting spinner rightly goes away. It should also reappear when the user comes back before the answer arrives, whether they switched to another tab or opened a screen on top and came back. Today the returning user sees a list that looks finished while the request is still running.

As I understand the progress display today, it belongs to the screen that started the request. It goes away when that screen is covered or its tab is deselected, but it probably isn't restored on return. The user then sees the agent reporting list with no sign that data is still on its way, even though the request to agentListPath is still pending. The fix is to have each screen remember that its request is still outstanding and bring the ProgressHud back when the screen becomes visible again. Restarting the request or keeping the hud up globally would both be wrong. Restarting duplicates work, and a global hud would cover the other tab. The restored hud should also keep its original text.

The test needs both ways of leaving: selectTab(1) then back to tab 0, and clicking addUserButton then backButton. It should check that the spinner is hidden while away, shows again on return with the text "请求数据中，请等待！", and that ProgressHud::history() has only one entry, so the restore doesn't count as a new display. Finally, once the request is idle and another second has passed, the hud must be gone.